Today the "Skapa index" command asks its message-39 confirmation and runs the rebuild as one inseparable step. A caller that wants a wait cursor cannot put it around the rebuild alone without also covering the question. The confirmation should be available on its own, so the cursor shows only while indexing runs. Existing behaviour must stay the same.

Right now ConfirmAndReindexArchive asks message 39 (MessageId::ConfirmReindex, Yes/No, as a Question) through context.prompt(). It returns false unless the answer is Answer::Yes, and otherwise hands off to ReindexArchive. Because the question lives inside that function, the command handler can only wrap the whole thing in a wait cursor. That would leave the busy cursor showing over the dialog. I'll pull the question out into a public function, ConfirmReindex, declared in the header with a comment saying why it exists. ConfirmAndReindexArchive then becomes ConfirmReindex && ReindexArchive. The short-circuit keeps the old behaviour: no rebuild when the user doesn't answer yes, and false when the rebuild fails.

I'm keeping the combined function rather than deleting it, since existing callers and tests probably rely on it. The UI side still needs a look so it calls ConfirmReindex first and sets the cursor only around ReindexArchive. A test should pin down two things. Answering no returns false and never touches the index files. Answering yes runs the rebuild and reports its result.